The Decoded test helper names its private buffer member with a trailing underscore. This differs from the m_-prefix convention the project probably uses for class members. The helper should follow the project's member naming so the test code reads consistently, with no change in behaviour.

Decoded copies the input string into a heap char array one byte longer than the text. It null-terminates the array and calls codec.Decode on it, storing the result in ok. It exposes the array through buffer(). The private member holding that array is named buffer_. The m_ prefix is probably the house style, so buffer_ stands out. The rename touches the constructor's initializer, the copy, the terminator write, the Decode call, the buffer() accessor and the declaration.

The public accessor buffer() keeps its name, so callers in the tests are unaffected. codec, ok, first() and firstAs() stay as they are. I would rename only this one member rather than also renaming the public ok and codec. Those are accessed directly by test code, and renaming them would ripple into every test that uses them. No new test is needed. The existing tests compiling and passing unchanged is the check that behaviour is preserved.